Labels drawn in the rendering view show raw merge fields. The current per-cell text path only swaps in a label's hand-edited text, so every record prints the same placeholder runs. Nothing is substituted from the record, bracket groups and repeat blocks are left as written, and lines whose only field is empty stay on the label as blank gaps. Each cell should instead show its record's values with field case honoured. Lines emptied by missing fields should go when "Auto Delete Blank Lines" applies. Changed lines should be fitted by the box's text-resize setting. Preview should stay fast, and printing should stay exact.

Today `textObjectForDrawing` is small. It casts the graphic to an `LBTextArea` and asks `editedTextForLabelIndex` for an edited text keyed by `_counter` and `_contactUID`. When there is one, it copies the graphic and sets that text as the contents. Otherwise it returns the graphic untouched. The header comment even says merging the fields is left to the merge services, and that is the gap. No field run is ever resolved against a record, so the output is a sheet of identical placeholder labels.

I want this merging in its own source file next to the rendering view, and I'll remove the old body from the main file. The header needs new declarations. `processTextFields` replaces the field runs of an attributed string in place and reports whether anything changed. `breakStringIntoLines` and `joinLinesIntoString` split the text into paragraphs that keep their terminators and put them back together. `findFieldWithName` returns the range of the first run carrying a given property name. The header also needs forward declarations for `platform::AttributedString`, `platform::Range` and `LBMergeServices`.

The view has to know which record, label and contact it is drawing. I'll give `_contactIndex`, `_counter` and `_contactUID` setters so the cell loop can supply them. Values come through a private `mergeServices()` accessor that returns the merge services for that record. Index -1 means there is no record, so `processTextFields` does nothing for a record of -1.

The copy has to be cheap. When the text resolves to what it already was, I return `g` itself. Otherwise I return a copy that shares `g`'s text and pictures until something changes. I considered feeding the merged string back through `editedTextForLabelIndex`, but the edited text, the field substitution and the fitting belong in one pipeline.

Per-line fitting by the text-resize mask is the slow part, because it measures repeatedly. The new file caps the loop at 50 steps and stops once progress falls below 0.01. To keep preview fast I'll add two flags, `_cachedTextAdjustments` and `_buildMultiplierArrays`. While building, each drawn record's shrink and expand factors are stored on the text area. While cached and not building, a stored factor is applied in one step instead of measuring again. Printing always measures, so a stale factor never reaches paper. A private `FitState` struct holds the factor lists and a next-index cursor for each, which keeps the order per line. `fitLine` consumes that state.

Edge cases, mostly in the blank-line logic:
- A run at the very start of the text.
- A run at the end of the text with no line break after it.
- CRLF line endings.
- A single trailing space after a removed run, which should go with it.
- A line with only blanks before the field, which should disappear entirely.

Case modes come from the field name: an all-upper name upper-cases the value, an all-lower name lower-cases it, and anything else leaves it as is. Empty text yields no lines.

Tests should check that an unchanged text returns the same pointer. They should check that removing a field on an otherwise blank line removes the line and its break. They should cover case folding and the -1 record being a no-op. Finally, cached fitting should give the same result as measured fitting for a record that was built.